Fetching a server file holds the whole body in memory. The async path then deletes the existing local copy before writing the new one. If that write fails, for example on a full disk, the last good copy is gone and nothing replaces it. Bodies can also be large, and keeping them all in memory is wasteful.

The wanted behaviour: the local copy changes only when a complete new file is written. A failed or half-written download leaves the old copy intact and no leftover files beside it. Callers also need to cancel a fetch and learn that it was cancelled.

Today `JFichierServeur` lets `H_ThreadTelechargeur` collect the body in memory. Saving happens afterwards through `enregistrer`, which just forwards to the downloader's own `enregistrer`. The synchronous path returns false on a failed reply and otherwise writes the local copy. The asynchronous handler `_finTelechargement` first checks the queued `Fin`: synchronous or failed ends return early. For a successful async end it removes the file at `cheminLocal()` if one exists, then writes. That removal comes before anything is known about the write. If the disk is full or the write breaks partway, the old copy is already deleted and only the error message remains.

The fix I want is to stream the body straight into the local path. The file gets replaced only once it is whole. Before each fetch, in both `telecharge` and `telechargeSynchrone`, I give the downloader its destination with `definirDestination(cheminLocal())`. It then writes as data arrives and commits at the end, and a failed write leaves the previous file untouched. This also removes the need to hold the body in memory. I prefer this to keeping the in-memory path and just dropping the `QFile::remove`. That would still buffer everything, and a plain `QFile` open for writing would truncate the old copy anyway.

Once the body lives in the local file, `enregistrer` has to change. Saving to the local path itself is a no-op that reports whether the file exists; comparing through `QFileInfo` keeps relative and absolute forms equal. Saving anywhere else copies the local file in 64 KiB pieces into a `QSaveFile`, after creating the parent folder. An empty read, or a short write, fails the copy. Nothing is committed in that case, so the target is never left half written. The synchronous path now returns success only when the downloader reports success and the local file exists.

Error reporting changes too. The `Fin` record gains `ecritureEchouee`, filled from `telechargeur->erreurEcriture()` both when queued and in the fallback when the queue is empty. A network failure, a refused redirect or an HTML page in place of the file is presumably reported by the downloader itself. So `_finTelechargement` emits "Impossible d'écrire le fichier" only when the write failed, and stays quiet on other failures to avoid a second message. A synchronous end still returns early and reports to its caller.

Cancellation was already possible from the dialog. I expose it on this class by forwarding `arreter` and `telechargementAnnule` to the downloader. A cancelled fetch should not report success, so the old copy stays as it was.

Tests should check several things. A failed write under a small file-size limit leaves the previous content unchanged. After any failure, the `bde` folder holds only the copy and no temporary file. Redirects to the same server are followed and the result kept, while a redirect to another server is refused with a clear message. An HTML page yields the expected message and no copy. A cancelled fetch is reported as cancelled. After a successful fetch, the downloader should have no reply left, and its own buffer should save as an empty file, since the body went straight to disk.